The recording test screen cannot capture the side notes a run now reports, such as the backup taken before a deletion or the change report. Tests of the safety options need to check those notes while the existing order-of-events checks keep passing unchanged.

TelaGravadora records every call a run makes on the screen. Each call goes into its own collection (mensagens, itens, limpezas, arquivos and so on) and also into eventos, one line per call in order. Tests use eventos to pin the exact sequence of what a run says. The screen interface probably gains a nota call for side information, and the recorder has to override it. The new safety-option tests read tela.notas and expect it to be non-empty after a deletion.

The pattern of the other methods suggests also pushing a "nota: ..." line into eventos. I won't. Adding notes there would change the sequence every existing order test pins, even though the run's own steps are the same. So notes go only into a separate notas vector, and the comment on eventos should say that notes are kept apart. The new tests then pin that notas is non-empty after each run, while the eventos-based tests keep passing untouched.